Simple "tell the user" alerts, with one acknowledging button and nothing to decide, are built by hand at many call sites: fill an Alert field by field, then run it. When the article delete fails, this boilerplate outweighs the logic. I want these notices to be one readable call everywhere.

In removeArticle, when PMIDlib->deleteArticle fails, I build an Alert, set style to Critical, fill message and informativeText with the database path and lastError, set defaultButton to "OK", and pass it to Panels::shared().runAlert. tellImportNotSaved, the damaged-database notices and the disk-full warning repeat the same pattern. Only the style and the two strings vary, so the repetition is the real problem. A static helper on Panels that takes those three values and routes through shared().runAlert keeps every alert on the installed Panels, so tests that install their own Panels still see them.

One thing needs checking. This site sets defaultButton to "OK" explicitly, but some of the other sites never set it. The helper leaves it unset, so I need to confirm that an empty defaultButton still gives a single "OK" button. The message strings, the tr() wrapping and the early return must stay exactly as they are. A test with a recording Panels should assert that a failed delete produces one Critical alert with this message and informative text.